The ten digit boxes (sums 0 through 9) don't reliably match the sum list text while the user edits it. Every pass goes through the full list parser and its entry limit. For any text that fits within the list limit, the boxes should reflect exactly the one-digit entries the text contains.

DigitSums builds a copy of the text with a leading comma, runs it through ParseSumText, and marks each parsed sum from 0 to 9. That ties the boxes to everything the parser does: its handling of the whole text, and the kMaxListEntries cap it applies. So the boxes can drift from what the user sees typed. For DigitSums, only whether a one-character digit piece is present matters. When the text has fewer commas than kMaxListEntries, nothing can be cut by the cap. I can scan comma by comma and set in[d] for each piece that is exactly one character between '0' and '9'. Texts at or above the limit keep the old ParseSumText path.

The scan only counts pieces closed by a comma. I still need to confirm this matches how ParseSumText treats a trailing unfinished piece and pieces with spaces or leading zeros. Tests should cover "3,12,7," marking 3 and 7 but not 1, multi-digit pieces never marking a box, and a text with exactly kMaxListEntries commas taking the parser path.